In the rigctld source, which answer lines each poll question is owed, and which question an answer line times, are written out twice: in two separate switch statements. These can drift apart when a question is added or changed. The mapping should be stated once, and both uses should follow from it.

Today ask() has a switch over Question that pushes one or two owed Answers onto m_owed: m, s and x get a second line (Passband, TransmitVfo, SplitPassband). takeLine() has a mirror switch from Answer back to Question to call timeAnswer. Its default covers second lines, \chk_vfo and settings. The two tables say the same thing in opposite directions, so editing one without the other breaks the timing silently. I'll keep a single constexpr array indexed by Question. Each entry holds a first Answer and an optional second. ask() pushes the first, and the second if there is one. A static questionOf(Answer) searches the array for a matching first line and returns nothing otherwise.

A linear search over the eight questions is cheap and keeps one source of truth. A reverse array would be a second table to keep in step. The array's order must match the Question enum. Tests should pin that a Mode answer times AskMode. They should also check that Passband, Setting and the \chk_vfo answer time nothing, and that m_owed gets two entries for m, s and x.